Loan amounts and instalment amounts have no size check today. The loan form accepts a "Monto" longer than the loan amount column can hold, and the instalment dialog does the same for "Monto Cuota". Anything too large gets cast straight to an integer. It should be refused by name, the way other fields already refuse oversized values: "admite hasta 7 cifras (9.999.999)". When a loan is read back, or an instalment is opened from the detail grid, the amount should be the stored value, not a number parsed again from display text. Bad values must never be saved silently.

Right now `TFormaEdPrestamos` builds `EdMonto` with a `FormaNumero` that carries only the name "Monto", and `TFrmDetPrest` builds its field with only "Monto Cuota". Neither field knows how many digits its column holds. When the user accepts, `Btn_AceptarClick` and `BtnAceptarClick` do `static_cast<long long>(EdMonto->valor())` on whatever double was parsed. `EdMonto->setMaxLength(11)` caps the number of characters typed, but eleven characters still allow eleven digits. `PRE_MONTO` is Numeric(7,0), so a value like 10.000.000 gets through to the write, and a double outside the long long range would overflow the cast.

The fix I want follows what the other entry forms already do. I'll give each `FormaNumero` its column's digit count through `CifrasColumna`: PRESTAMO/PRE_MONTO for the loan and DETPREST/DET_MONTO for the instalment. Then `CompruebaCampoNumerico` can reject an oversized value with the existing message naming the field and the limit. I don't want a hard-coded 7. Reading the schema keeps the check right if the column changes, and it matches how the reajuste form and the movement entry get their limits. As a second guard, both accept handlers convert through `EnteroMonto` with the field's name in place of the bare cast. A value that somehow gets past the field check then raises a named error instead of being quietly truncated.

Reading values back has two problems of its own. `prestamoActual` calls `toLongLong()` on the model value. If the driver returns PRE_MONTO as a double or as decimal text, that can give 0 or the wrong figure. I'll read it as a double, round it with `std::round`, and pass it through `EnteroMonto` labelled with the borrower's name so any failure says whose loan it was. That needs `<cmath>`. In `Tfrmdetallepretamos`, the double-click handler currently rebuilds the instalment amount from the grid cell with `text().toLongLong()`. The cell comes from `QString::number`, so this works today. It would break as soon as the column is shown in a formatted way, such as with thousands separators. I'll store `c.DET_MONTO` under `Qt::UserRole` on column 2 in `carga()` and have `grddetalleDblClick` read it from there. The visible text stays exactly as it is now.

Edge cases I'm considering. An input of exactly 9.999.999 must still be accepted and saved as 9999999. 10.000.000 must be refused with the full sentence about 7 digits. Very long pasted input is cut by `maxLength` 11 before parsing. So a nineteen-digit paste shows up as its first eleven characters, and the error message should quote that truncated text. The existing rejection branch of the test compares the field text with the typed text. That comparison has to change to the input truncated to the field's max length, or the nineteen-digit row fails for the wrong reason. Decimal, mixed-separator and letter inputs keep their current messages.

Tests I'll add. In the `montoPrestamoTecleado` data: a "column's largest" row, an "eight digits" row, and a "nineteen digits" row, each with its expected message. In `detalleCambiaUnaCuota`, the dialog callback enters 12.345.678 first and checks three things: the dialog stays rejected, the last message is the "Monto Cuota" too-large text, and only then does it go on to a valid 12.000. The lambda will need to capture `e` to reach the messages.

The same review is happening on the movement side. The movement entry gets its digit limit, and `CalculaMontoMovimiento` goes through `EnteroMonto` as well. That's outside this file, but it means the helpers I'm relying on, `CifrasColumna` and `EnteroMonto`, are shared, and I should check that this file already includes whatever declares them.